The dark theme has no regression coverage for several things it draws: the scrollbar thumb, the flat menu and menu-bar look, and the custom document-window title bar. One case also needs pinning down. A window whose icon is an empty image (no pixels) should draw exactly as if it had no icon. The title must not shift, and no gap may be left for a missing picture. I want these behaviours tested headlessly, so that later styling changes cannot quietly alter the inset thumb, hover brightening, menu colours and fonts, or icon handling.

The existing DarkTheme tests paint into images and sample pixels. The last one checks the header's red marker using velmo::test::countPixels. I want the same approach for three more parts of the theme. I also want a using-declaration for countPixels, because the new tests call it often. Nothing here needs a display. Real-window smoke tests, which skip without X, are a separate concern.

For the scrollbar, I call drawScrollbar directly on a 20×100 black image. The thumb starts at 30 with a length of 40, and the thumb colour is 0x80ffffff. The design insets the thumb by four on the left, top and bottom, and by five on the right. I check both edges of each axis. Columns 3 and 15 should be black, and 4 and 14 should be thumb-coloured. Rows 33 and 66 should be black, and 34 and 65 thumb-coloured. Testing only the centre would let a one-pixel drift through. Hovering should double the alpha, so I compute the expected pixel as black overlaid with 0xffffffff when hovered and 0x80ffffff otherwise. I loop over both states under SCOPED_TRACE so a failure says which state broke. The background colour is set transparent so only the thumb can paint.

Menus should be flat. I expect the popup background to be exactly 0xff31343c, with zero tolerance, because any gradient or border would show at the centre. The other values I pin are a menu bar height of 24, a menu-bar typeface of "Lucida Grande" and a popup font height of 15. For drawMenuBarItem, both "mouse over" and "menu open" should fill with the accent 0xffeeac18. The idle state should leave the black backdrop visible at a corner and still draw the label in near-white. I count bright, unsaturated pixels rather than hitting one pixel, since the text position depends on font metrics. These calls probably need the theme installed as the default look-and-feel, so I wrap them in ScopedDefaultLookAndFeel.

The title bar is the subtle part. drawDocumentWindowTitleBar takes a pointer to an icon image. A non-null pointer to an image with no pixels is easy to treat as a real icon, which would reserve space and shift the title. The expected result is that nullptr and a pointer to an empty image produce identical images. I compare every pixel of the 300×26 output and expect zero differences. If the theme currently checks only the pointer, I need to change it to also check that the image is valid. That is probably a one-line guard, and it is simpler than making every caller normalise the icon first.

To keep that equality test from passing vacuously, I also draw a solid red 16×16 icon. The window is constructed inactive, so the icon should appear at reduced opacity left of the title, inside the title span that starts at 30. I expect more than 50 reddish pixels in x 30 to 54, and none anywhere in the no-icon version. The title text, white at alpha 0x99, should still put more than 10 bright pixels in the first 100 columns from 30. The test writes a PNG of the icon case so the layout can be inspected by eye.

The thresholds are counts, not exact positions, so font rasterising differences between machines should not break them. The colour checks use colourNear except where flatness is the point.